The penetration report prints too coarsely to show small changes. Band depths round to two decimals of a percent, and inside-surface distances print as fixed four-decimal values that can hide tiny but nonzero penetration. It needs enough resolution to compare collision-handling changes run against run.

Right now `penetration` prints the deepest excursion into the thickness as `%.2f` percent and the ball and ground inside-surface values as `%.4f`. I am about to rework the collision path to skip square roots: friction sticking compares squared lengths, the ground "before" distance uses the height directly, and the ball "before" distance is computed inline. Those changes should leave results the same, or shift them only at rounding level. At the current precision, such shifts probably fall below what the line can show, so the report cannot tell me whether anything moved.

I will print the band percentages with four decimals. For the inside-surface values I will use `%.2g` rather than more fixed decimals. These values are probably tiny, and two significant digits show their scale whatever it is, where fixed decimals just print zeros. An exact zero still prints as "0", and very small values print in exponent form, which is acceptable here. The arguments and their order stay as they are, so nothing else in the file changes. The check is to run the same size and frame count before and after the square-root changes and compare these lines.